Typing a string into the text entry or console stores raw virtual-key codes. Letters therefore come out upper case, and punctuation and keypad keys give values that are not characters ('.' is 0xBE). Names typed with these keys can't be read. The entry should store the characters a US layout produces, with Shift taken into account.

Today a key message's lParam carries only the repeat count in bits 0–15, bit 30 for an auto-repeat and bit 31 on release. Nothing in it tells the window procedure whether Shift was down, so the text entry cannot choose between '-' and '_', or between a lower-case and an upper-case letter. Shift has to travel with each key message. I can't ask for the keyboard state when the message is handled, because the queue may hold messages made earlier. The natural place is a bit in lParam that the keyboard never uses. Windows reserves bits 25–28, so I'm taking bit 25 and adding a constant and an IsShiftHeld helper beside MakeLParam in this header, where both the producer and the consumer can reach them.

One edge case is that CountRepeat folds repeats into the newest key-down. If Shift goes down or up partway through a held key, that repeat has to become its own message, so the fold must also compare the Shift bit. TranslateEvent sets the bit from KMOD_SHIFT. OnKeyDown and HandleTextEntryKey pass it on to a character lookup. A test should check shifted punctuation, plus a repeat with Shift released partway, which should give "d_/>>..@*" from seven key-downs. The existing test's expected text changes to lower case.